The source is not formatted consistently. In this file, one include sits outside the alphabetical group, and the early-return guard inside the cache option reader is jammed onto one long line. I want the file to match the project's formatting style so that formatting checks and reviews stay clean, with no change in behaviour.

The include block lists OptionFile.h first, then project headers in alphabetical order, except for base/Text.h, which comes last after upgrade/ImageCache.h. Inside ApplyCacheOptions, the number lambda trims the option value and returns the fallback when the value is empty, longer than 12 characters, or has a non-digit. That test and its return fallback share one line that runs past the column limit used elsewhere. Related files are being reflowed to the same width at the same time, so this is probably one formatter pass across the project, not a hand edit.

The fix is purely mechanical. I move base/Text.h into its sorted place directly after base/Files.h, and put return fallback on its own indented line under the condition. The conditions, the 12-character limit and the stoull conversion do not change. Moving the include could only matter if a header relied on include order, which is unlikely here, but a build will confirm it. Existing tests of cache options should pass unchanged.